Several source files, including the chart XML helpers for tick labels and gridlines, are not laid out the way the project's formatter would write them. Line wrapping, stream-chain breaks, array initialisers and include order drift from file to file. I want the code brought into line with the formatter so later changes show only real edits, with no change to behaviour or output.

In this header, kParagraphEnd is split across two lines even though it fits on one. The stream chains in append_tick_labels and append_gridlines are broken wherever the text happened to run out. The formatter instead puts the first literal after `out <<` and starts each later line with `<<`. The other files show the same drift: short if/else bodies split out, parameter lists wrapped early, array initialisers unaligned, and a test whose includes are out of order with a stray blank line. Probably these were all written against a narrower wrap width than the configured one, or by hand. The fix is to run the formatter over these files rather than hand-tune each line, so the result is exactly what the tool produces and stays stable on re-runs.

This is whitespace and ordering only. Each chain keeps the same operands in the same order, so the emitted bytes for tick-label text properties and gridlines do not change. The same holds for the string constants. Reordering the standard includes in the test should not matter. The existing chart and XML output tests should pass untouched. What matters to check is that a second formatter pass yields no changes.